The delimited and CSV writer source, along with its sibling text-format writers (DIF, SYLK, LDIF, Markdown, RTF, Lotus) and the shared display and encoding helpers, has drifted from the project's agreed formatting style. Some lines run past the column limit, and short constructors and template headers are spread over several lines. Registration calls and error messages wrap in inconsistent ways. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The code should be brought in line with the configured style. Behaviour and every user-visible message must stay exactly the same.

The `DelimitedWriter` class handles both the plain text format and RFC 4180 CSV, chosen by `m_rfc`. Its logic is fine. The problem is layout only. The constructor spans four lines although its body is empty. The `writeLine` template puts `template<class Fill>` on its own line. The assignment to `m_quote`, the `std::max` over the true and false texts, and the `AddDelimitedWriters` registrations all run past the line limit the formatter enforces. The 9203 and 9204 error throws are wrapped in ways the formatter would not produce. The same patterns appear in the other writers and in the shared `DisplayFormat` and `Encoder` code, so fixing one file alone would leave the tree inconsistent.

I intend to let the project's formatter produce the layout rather than hand-editing toward a style I guess at. Then the result is reproducible and a later format check stays quiet. The formatter collapses short constructors to one line, as in `DelimitedWriter(bool rfc) : m_rfc(rfc) {}` and the `LotusSheet` equivalent. It puts the template header on the same line as the function, with a space after `template`. It breaks long expressions at operators or arguments. It packs constructor initializer lists with trailing commas instead of the one-per-line leading-comma style. For the writer registrations it keeps the aggregate on one line where it fits and lets the lambda body break. It moves the whole braced list to the next line only when it does not fit, as with the CSV and Markdown entries.

Hand-tuning the output would be the wrong move here. The formatter's lambda placement in the `writers.push_back` calls looks a little odd, and it is tempting to restructure those calls, for example by naming the factory lambdas first. That would be a real code change mixed into a formatting pass, and the next run would only reformat it again. I keep the code tokens unchanged and accept the formatter's choices.

The main edge case is string literals. Several error messages are built from adjacent literals, and the formatter re-splits them. In this file the 9203 and 9204 texts keep the same pieces in the same order. In the encoder, the 9200 message gets split between "%s. " and "Nothing ". Adjacent literals concatenate at compile time, so the text the user sees is byte-for-byte the same. The `%s` placeholders must not move relative to their argument lists, and they do not. The trailing spaces inside each fragment must also survive, or words would run together. The re-wrapped `m_quote` ternary and the `PatchFile` condition keep their operands and short-circuit order, so evaluation is unchanged.

Every file in the group gets the same treatment: DIF, SYLK, LDIF, Markdown, RTF, the Lotus writer and the shared helper file. That way the whole set matches in one step. Nothing in the headers or the registration order changes. The writer ids, display names and extensions stay identical.

No behaviour changes, so the existing writer tests should pass untouched. A useful check is that the message texts for 9200 and 9203 through 9206 are still identical after compilation. One test could compare a fixed-width text export and a CSV export against stored output. Another could trigger the no-quote-character error and compare its exact message. Running the formatter again on the result should produce no further edits.